EditorState exposes a flat set of forwarding accessors for export, sync, library and status queries, and they hide which subsystem owns each piece of state. Callers and tests should reach the owning component directly, for example asking the export controller whether a batch export is running. Behaviour must stay the same.

The photo menu test checks that the format actions are disabled while a batch runs and enabled again afterwards. It asks `editor->batchExporting()` before and after `finishBatch()`. That call is one of many pass-throughs on EditorState. The same happens elsewhere: ExportModel and EditorStageModel forward to `editor_.batchExporting()`, the sync tests use `syncing()` and `lastSyncSections()`, and so on. I am moving callers onto the owning components, such as `exportController()`, `syncSettingsService()`, `sessionLibrary()` and `statusLine()`, so the forwarders can probably go away.

In this test only the accessor changes. It becomes `editor->exportController().batchExporting()`, and the assertions stay as they are. The test still has to confirm that the flag is true once the start line is posted and `runReady` has run, that every format action is disabled while settings actions stay enabled, and that the flag clears after the batch finishes. Any other user of `batchExporting` on EditorState still needs a check before the forwarder is deleted.